The channel options screen has a member function misspelled as updatChannelList, in both its declaration and its definition. The name should be spelled correctly everywhere it appears so the code reads properly and is easy to find by search. Behaviour must not change.

ScreenChannelOptions has a member named updatChannelList that rebuilds the channel list from the current claims and the desk description. The constructor calls it once after copying the usage and attachment state. checkAndUpdateChannelLists calls it again whenever the claims changed or the console's attachment state changed. The missing "e" is only a typo, but it makes grep for "update" miss the function. It also sits oddly next to checkAndUpdateChannelLists. The fix is a rename to updateChannelList and nothing more. I am not adding a forwarding alias under the old name, because that would keep the typo alive in the code.

Alongside the definition, the declaration in the header and both call sites in this file need the new name. Other callers may use the old name, such as the main screen or tests reached through the public section. They still need a check, and a clean build across the whole project is the real check. No new test is needed. Existing tests that drive the channel list should pass unchanged, which confirms the rebuild logic is untouched.